When two partials of a steady tone fall into the same analysis bands, the transposer puts their beating into the output. That beating ripples the measured frequency and magnitude, and the output turns it into audible sidebands around the transposed partials. A steady partial should come out as one clean, steady partial even when it shares bands with a neighbour. Partials in bands of their own must still land on the ratio at the right level.

Right now, on each new coefficient, qtranspose_t_take computes the band frequency with the phase-vocoder rule and stores it in QT_OMEGA. It advances psi by ratio times omega·dt plus a term for the change in omega times the band delay, and it stores the raw hypot magnitude over the band gain in QT_MAG. Both come straight from the latest coefficient. When two partials share a band, their sum beats at the rate of their distance. That beat wobbles the raw frequency and magnitude, the ratio scales the wobble, and it comes out as sidebands. My plan is to smooth both values with a one-pole filter whose coefficient comes from qeffect_pole over dt. The time constant is a new member fSmooth with a 15 ms default, set by set_smooth. Psi then advances at ratio times the smoothed omega. I drop the delay-correction term because smoothing already keeps omega from jumping. On the first coefficient the band still starts from its centre and its raw magnitude, with no history to smooth. dt is clamped before it is cast to int32. The glide of dCents can use the same qeffect_smooth helper.

The header comment and the comments for the state enum have to say the values are smoothed. The test should run two chains. One is 220/440/660 Hz, which the bank resolves and where the residual must stay under −50 dB. The other is 880/1100/1320 Hz, which share bands, with a residual bound of −32 dB. Both must keep each partial within 5 cents and 1 dB. The linear-map pass-through check stays.